Labels across the app still take QLabel's default text format, so text from outside the app (vendor or carrier names, messages) can be read as rich text. Every label should show its text as plain text. That includes the surface-drawn labels used for badges and chips.

SurfaceLabel derives straight from QLabel. It paints its theme surface in paintEvent and then hands off to QLabel::paintEvent. It never sets a text format, so it keeps QLabel's automatic detection. A chip or badge whose text holds markup-like characters could then render as rich text. The same gap exists at other label sites. Some of them, like cardTitle and the sidebar name, already call setTextFormat(Qt::PlainText) by hand, and others forget to. Rather than add that call in each constructor, I'm moving the app onto a common PlainLabel base and rebasing SurfaceLabel on it, since it is a label like the rest.

Here that means switching the base class in every constructor initializer, including the chip constructor that hands its base only a parent. The paintEvent delegation must also move to PlainLabel::paintEvent so no base layer is skipped. The header switches its include from QLabel to plain_label.h. BadgeLabel and the other plain QLabel sites need the same switch. Tests should pin down that a SurfaceLabel built with either constructor reports Qt::PlainText and still paints its surface behind the text.